Qt's own texts, such as the Yes/Cancel buttons of the close question, do not follow the language chosen for the main window. This holds at start-up, after the instrument's language items, and after "Zmień język". They should switch along with the window's captions, fall back to English when Qt has no catalogue for the language, and return to English once the program has gone.

Right now main() builds an app::GettextTranslator and installs it on the QApplication before anything else, so the message catalogues are tied to the process rather than to the running program. That setup knows nothing about the window's language. Qt's own strings, like QPlatformTheme's "&Yes", therefore stay whatever they were at launch. Switching to English, Polish or Italian through the menu or the preferences dialog never reaches them.

I'm moving catalogue installation into the start-up in app/program.h. The program owns the language state there, so it can also swap Qt's catalogues whenever the language changes, and remove them when the program object is destroyed. Keeping the translator in main() would leave two owners.

main() then only creates the application, dialogs and settings store. Its header comment needs updating to match.

Tests should cover several things. Start in Polish and get "&Tak". Switch through the remote language items and through the preferences dialog to Italian and get "&Sì". After the program ends, "&Yes" should come back. An unknown language must also leave English, even right after Polish was active. Tests should skip when Qt's .qm files are missing.